The network thread and the blocking session wait each read datagrams with their own copy of the same logic, and the copies have drifted. The thread's copy does not cope with running out of memory, so one oversized datagram can leave the connection's receive mutex locked. Both paths should read and drop datagrams the same way.

`NetworkThread::ReceiveDatagram` clamps `SocketBytesWaiting` into a buffer size, reserves the buffer, reads with `PAL::ReceiveSocket`, and calls `TakeDatagramMessage`, all while holding `receiveMutex`. `Vyx_Session::WaitForDatagram` does the same, but it wraps `TakeDatagramMessage` in a catch for `std::bad_alloc`, so that call can probably throw. In the thread version, such an exception would leave while the mutex is still held. Rather than copy the try/catch into a second place, I am moving the whole read into one shared function, `ReceiveDatagramMessage`. It fills in the sender only when it returns a message and returns null on every failure. Both callers then use it, and the 65535 cap moves with it.

The thread keeps its existing order: unlock, then `Add` only when there is a message. In the session loop, a null return now also covers a failed reservation and out-of-memory, where it used to `break` at once. How the `else` branch handles that still needs a look. A test should feed a datagram whose allocation fails and check that nothing is queued and that the mutex can be locked again.